Each platform backend (web page, Qt, Windows) keeps its own private note of "the window created last that still exists", set when a window is made and cleared when it is destroyed. These copies duplicate what the shared toolkit already knows and can drift from it. Screen DPI changes, repainting, pointer shapes and font fitting should all follow the toolkit's one shared idea of the current window.

In this web backend, ScreenChanged returns early when the page DPI is unchanged or State->LastWindow is null. Otherwise it re-places every gadget of that window and repaints its panels. MapCreated records a new Window-kind gadget as LastWindow, and MapDestroyed clears it if it matches. The Qt and Windows backends do the same bookkeeping, and Windows also keeps its own Fittings list. I want one source of truth: ask the shared ActiveWindow() and drop the LastWindow field from every ToolkitState. Keeping per-backend copies in sync would only spread the same logic three times. MapCreated still reads the button face and font size when a window is made, and the early return still skips the State->Dpi update when there is no window.

The subtle point is timing around destruction. ForEachGadget and PaintPanelsIn must never see a freed window, so ActiveWindow() has to stop returning it once MapDestroyed finishes. The Windows MapDestroyed, however, compares ActiveWindow() with the dying window to decide whether to drop its tooltips. That means the core's ordering of MapDestroyed against its own update still needs a look. The Windows font refit moves to the shared FittedTexts() for the same reason. A test should create a window, change DPI and check gadgets are re-placed. It should then destroy the window, change DPI again, and check that nothing is touched and State->Dpi keeps its old value.